The test helpers that build sample movies call their MovieSpec local "spec", and makeMovie names its parameter the same way. That reads poorly next to the many movie(...) helpers. Name these variables consistently as "movie" across the test suite so the fixtures read uniformly. Test behaviour stays the same.

In this fixture, startSlowJob builds a MovieSpec named spec. It sets the path to Slow.mkv in dir(), sets the seconds and a single AudioSpec with the given codec, then calls makeMovie and passes spec.path to makeJob. The makeMovie declaration and definition, plus the other fixtures' movie() helpers and DiskFull tests, all use the same spec name. I want one name, movie, everywhere a MovieSpec is built or consumed. This is a pure rename: no field, value or call order changes, so startSlowJob still produces the same file and job.

The catch is that several fixtures have a member function called movie(). Inside those helpers, a local named movie shadows the function. That is legal C++, and the helpers never call movie() recursively. Still, I need to check that no renamed scope calls the helper after the local is declared. In startSlowJob nothing does. No new test is needed; the existing suites passing unchanged is the check that the rename is complete and behaviour is preserved.